The import command keeps private copies of helpers that other commands also need: the archive-exists check, the card count, and a blank-row test. The copies drift apart. The blank-row test in the import command treats only spaces and tabs as empty. The rows used to find headings and read data use a trimmed-text test. So the "rows above the headings" listing can disagree with what the importer actually skipped. I want one shared definition of each, so that a dry-run import reports rows and card positions the same way the rest of the tool does.

Today the import command defines its own `exists` (an `lstat` call) and its own `countOf`. Its `countOf` returns 0 when the archive is missing and otherwise opens it read-only and counts cards. Meanwhile the general command file has an `openExisting` and a `countOf` that throw "archivio inesistente" when the file is absent. `listRows` decides a row is blank with an inline `std::all_of` that only looks for characters other than space and tab. The heading finder and `SchedeDaImportare` each carry their own `blank`/`blankRow` built on `TrimmedView`. Three copies of one rule, and one of them disagrees.

I'm moving the file helpers into the shared CLI support code as `Exists`, `OpenExisting` and `CardsIn`, so both command files use one implementation. The import-local `exists`/`countOf` and the `openExisting`/`countOf` in the other command file go away. For blank rows I'm replacing all three copies with a single `RigaVuota` on `RigaImportazione`. It is probably defined with the same trimming as the `TrimmedView` versions, and I still need to check that. With it, `listRows` stops listing a row the importer treats as empty. I could instead have kept a tolerant `countOf` in the import command, but then the "missing means zero" rule would live in a helper whose name hides it. So the dry run now asks `Exists` first and calls `CardsIn` only when the archive is there.

One edge case to look at: `Exists` uses `lstat` but `OpenExisting` uses `stat`. For a dangling symlink, `Exists` says yes, and then `CardsIn` probably throws `CommandError` in the dry-run path. I'll check how that path handles the error. `#include <algorithm>` and `<sys/stat.h>` are no longer needed in the import file.

Tests should pin these down:
- A dry run against a missing archive reports positions starting at 1.
- A dry run against an existing archive reports positions starting at its count plus one.
- A row holding only whitespace the importer ignores above the headings is not listed.
- The other commands still refuse a missing archive with the same message.